Loading a generation-1 trace file can change how its data messages are decoded. When the file's ZEPT_MUX value leaves the field for bus block 1 (SRI2) at 0, the device recorded that block's data messages as coming from SRI.CPU0. Loading the file can still end up with a different multiplexer value, so those messages get the wrong origin. A loaded trace should be decoded with exactly the register values the file records, whatever applying its configuration would otherwise change. Its data messages should keep the origin the device gave them.

Right now a trace file's header goes through load_zeptc with store set, and it applies the recorded configuration the same way a live setup is applied. For generation 1, applying it claims an unused bus block 1 by writing code 14 into ZEPT_MUX when that block's field is 0. The trace decoder reads code 14 as "no source", but the device actually tagged those messages as SRI.CPU0 when it recorded them. So the data message from DTU0_SRI2 ends up with the wrong opoint, or with none at all.

I plan to add a trace-file entry, load_trace_file_config. It runs load_zeptc with store set, then writes back every register value the file gives, so the decoder sees what the recording device had. Skipping the claim inside the apply step would be the wrong fix, because the settings derived from the claim are still wanted: such a block should count as assigned to SRI.CPU0. Only the register value has to stand as recorded. The trace loading path then needs to call this new entry instead of calling load_zeptc directly, and I still need to check every caller.

The test takes the sample header and replaces the ZEPT_MUX value on the F90E8014 line with three cases. Field 0 must give opoint 208 (SRI.CPU0). Field 2 must give 210 (SRI.CPU2). Field 14 must give 0 (no source). In every case the decoded write address stays 0x70000010. The field-0 case is the one that pins down the fix.